When the program is killed by Ctrl-C, SIGTERM or SIGHUP while a copy is in progress, the half-written ".cpy-….tmp" file next to the target stays behind. It only goes away when the object is destroyed normally. Interrupted copies should clean up their temporary file and not leave litter in the user's folders.

Today TTempFile creates its unique file with O_EXCL and unlinks it in the destructor unless Keep() set FKept. A signal ends the process without running destructors, so the file stays. The private temp folder code now registers paths for removal on SIGINT, SIGTERM and SIGHUP through the registry in platform/targetfs.h. I'll use the same registry here and not install a handler of my own. Create() registers the path once the open succeeds and stores the slot in a new FSignalSlot member. The destructor unregisters after its unlink.

Keep() can't stay an inline flag setter. After the rename into place, the registered path may name a file the user now wants. So Keep() must set FKept and also unregister the slot right away, before any later signal could remove it. That moves Keep into the source file. A test should raise each signal in a forked child and check that the temp file is gone. It should also check that a kept file survives.